The soak test's random free text can contain '/'. When that text is taken as a file name, it can point outside the run's own directory. Since the soak may run as root, it could create or overwrite files anywhere. Free text should only ever name files inside the run's directory.

Today `User::text()` builds a line of up to 90 characters. Usually each byte comes from the printable range 32–126. In the "wild" case, which `chance(0.1)` picks, each byte comes from 1–255. Both ranges include '/'. Wherever the program under test reads this text as a file name, a slash lets it reach into other directories. An absolute path or a chain of "../" could land anywhere. A run as root makes that dangerous.

The smallest fix is to map '/' to another byte while generating, and I'll use '|'. I prefer this to re-drawing the byte: it keeps the loop simple and the length unchanged, and only shifts the distribution slightly. Byte 0 is already excluded. ".." alone is harmless without a slash, since it just names the parent directory and creates nothing there. I'll document the rule in the function's comment. A test should check that no generated line contains '/', in both wild and normal modes.